The browser-window tests are flaky on a fresh window because focus sometimes never arrives. Separately, hiding the file browser can leave its new-folder panel or an alert shown inside it with a timer still running. Both should be fixed, with the tests checking that inner panels close too.

The fixture's SetUp brings the window to the front and then waits with pumpUntil until peer->isFocused() becomes true. It asks for focus only once, through toFront. The window manager maps a new window a little after it is created, and a window that is not yet mapped cannot take the focus, so that one request can be lost and the wait never succeeds. I'd rather not lengthen the wait. A helper in the test support header that calls grabFocus again on each round until the peer reports focus, giving up after the 1000 passed to pumpUntil, fixes the cause. SetUp should assert on its result so a failure shows up there and not later in a test.

In the test HidingTheBrowserTakesItsInnerPanelsAlong, the new-folder panel stays visible after hideBrowser, with its timer running. hideBrowser needs to close the new-folder panel and any visible alert child before it hides itself. The test should then check that newFolder is both hidden and has no timer running, alongside the existing modal-count and outside-click checks.